The server's entity template registry holds only the player's template, so dropped items have no templates to spawn from. The four item drop templates should be registered next to the player's, each under the CRC of its GUID text, so loot and delayed drops can spawn world entities. The bundle test should then expect five templates and check each drop's CRC and load.

Today the bundle test asserts that serverEntityTemplateRegistry holds exactly one link, the player's at index 0 with templateCRC equal to crc("player"). Drops are moving to a shared pending-drop request: PendingItemDrop replaces DelayedItemDrop, and loot now emits stacks slot for slot, positioned above the entity. So the spawning side probably looks up drop templates by CRC, and the registry has to carry them. I key each one by the CRC of its GUID string because the CRC of a text key is the identity the player's template is looked up by, and it keeps the lookup uniform with the player's.

The test now expects five entries. The player stays at index 0, and the four drop GUIDs follow at indices 1 to 4 in a fixed order. For each drop, the test checks that the link's templateCRC equals crc of its GUID. It also checks that the resourceRef loads to a non-null EntityTemplate whose own templateCRC matches the link. That catches a registry key that disagrees with the template data. I stream the index into the first two failure messages of each drop so a mismatch there names its slot. The existing player checks after the loop stay as they are. Whether the registry build order guarantees this layout still needs a look.